The settings window and the novel-search window each carry their own copy of the same small-window setup: the design position, delete-on-close, a fixed border with only a close box, and a fixed size. The two copies can drift apart. Both windows should share a single definition of this behaviour so they always look and act alike.

Right now the 设置窗口 constructor, after setupUi, does the setup inline. It moves to (50, 50) because Designer keeps only the size of a top-level window, sets WA_DeleteOnClose, and sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then it fixes the size to size(). The 小说搜索窗口 constructor repeats the same lines word for word. I'm moving them into a runtime::setUpSmallWindow(QWidget&) helper next to loadWindow, and both constructors will call it after setupUi. In 主窗口, the showNormal/raise/activateWindow sequence is also repeated, so it becomes runtime::bringToFront.

The order has to stay the same. setWindowFlags hides a widget that is already visible, but here the window isn't shown yet, so that doesn't matter. setFixedSize must still read the size that setupUi produced, which is why the helper runs after setupUi. A base class is the other option, but these forms already derive from different Qt classes and hold their own Ui members, so a free function is the lighter choice. Tests should check that each window still has a fixed size and no maximize box, that it is deleted when closed, and that clicking the button again raises the open instance instead of making a second one.